The disk ring and the sidebar's disk figures do not match what `df` reports. On a filesystem that keeps a root reserve, the reserved blocks are shown as used. The percentage is truncated where `df` rounds up, so a disk that is 90.1% full reads 90% here and 91% in the terminal.

I want the used share to be used out of used plus available, with the reserve counted as neither, and the percent rounded up as `df` does. Users compare these numbers directly, and a mismatch makes the app look wrong.

Today the gauge content derives used space as total capacity minus available capacity and divides by total. It clamps the share to the range 0 to 1 and truncates it to a whole percent. The sidebar's "used" figure is the same difference, floored at zero. On a filesystem with reserved blocks, total minus available includes the reserve, so both the ring and the sidebar overstate usage. The truncation then moves the percent further from `df`: 901 of 1000 reads 90 instead of 91, and 999 of 1000 reads 99 instead of 100.

I'll let a volume carry the used bytes the filesystem itself reports, next to total and available. When that figure is present, the share is used divided by used plus available. When it is absent, the old total-minus-available stays, so existing two-value volumes keep their fractions. The percent becomes the ceiling of the share. I have to make sure an exact share such as 0.57 still gives 57 and is not pushed up to 58 by floating-point error; doing the ceiling on integers avoids that. The edge cases must still hold: a zero-sized volume or more available than total gives 0, and negative availability clamps to 100 with a fraction of 1. The fraction itself stays unrounded, so the critical flag keeps its threshold, with 0.9 not critical and 0.901 critical. The sidebar has to show the reported used bytes and available as free, and the general sidebar presenter must agree, showing 40% for 200 used and 300 free. Where the volume info is filled in from the system probably needs a look so that it supplies the used figure.

The tests should pin down the rounded-up percents, a reserve case reading 75%, and a sidebar case with a reserve of 500 that shows 200 used and 300 free.